Chart windows open as separate floating top-level windows. They are outside the tab groups, carry their own title logic, and are easy to lose behind the main window. A chart should open as a tab in the same group as the grid it came from and be titled like the other tabs. The Toolbars menu should also list toolbars the user creates or deletes, not only the two built-in bars.

Today OpenChartWindow builds an nltChartView as its own Qt::Window. It sets a title of document title plus " - График" and closes the view when the document is destroyed. CMainFrame only knows grid children, since AddWindow always creates a CChildFrame with a grid view. I want CChildFrame to hold any view together with a caption. The frame then needs a public AddChildWindow that takes a ready-made child, adds it to a group (the active one when -1), and takes ownership. AddWindow becomes a thin wrapper around it. UpdateTitles must stop numbering every window of a document: only grid windows get ":n", and other views show the title plus their caption. A test should check that numbering with one grid and one chart.

For the toolbar list, AddBarList hard-codes standardBar_ and deviceBar_. I'll keep a ToolbarCustomizer, built right after BuildToolbars, that knows every bar. The menu lists its Bars() and refills on aboutToShow, so created or deleted bars show up.